The chat screen open-and-scroll benchmark does not reflect a real conversation. Its history cycles through only five message texts, so any work done per distinct text looks cheaper than it would be. Its QListView baseline also gets its dark background and borderless look from a style sheet. The numbers from both sides should be fair and realistic.

Today history() builds each TextMessage from Texts[index % 5], so the whole history holds five distinct strings. The cell sizer is about to remember each text's measured bubble height. With five strings, that memory would turn almost every measurement into a lookup, and the benchmark would overstate the gain. I am appending the index to each text, giving strings like "text (index)", so every row is unique, as in a real chat. Each text is then measured once and later layouts reuse it. The texts get slightly longer, which can change wrapping, but that is fine for a benchmark.

ChatScreenOpenAndScroll_baseline currently styles its QListView with a style sheet. Style sheets route painting through a different style path and probably add cost that has nothing to do with the list itself. I get the same look with QFrame::NoFrame and a palette whose Base colour is 29, 30, 31, the #1d1e1f used before. The baseline should look unchanged. What the benchmark should pin down is per-row measuring and painting on unique texts.